When colorizeAsync is called in a child process made by fork(), it probably never completes, because the shared pool's threads do not exist in the child. The conversion should still work there and hand back a usable result. Callers in forked children need this too.

Today colorizeAsync always starts the conversion as a task of the shared pool, never on the calling thread, and runs the per-pixel loop in parallel on that same pool. After fork(), only the forking thread lives in the child, so the pool's workers are gone. Anything queued there probably never runs, and whoever waits on the future is likely to wait forever. The fix I want is for the function to notice it is in a forked child and do the conversion synchronously on the calling thread, returning a future that is already ready. That keeps the signature and the callers unchanged. Trying to rebuild the pool in the child looks riskier than just converting serially, and the pool code still needs a look for how it could tell that it is in a child, probably by recording the pid or using a pthread_atfork hook.

Everything else about the conversion must stay the same on that path. 16-bit frames are still stretched, 8-bit frames are still indexed, a missing palette still means gray, and YUYV still ignores the palette. An unsupported kind must still give a future without shared state, not a ready one. An exception from the work or the composer must be stored in the ready future, not thrown directly. I'll update the header comment to match. A test should fork, colorize in the child, and check that the result arrives promptly and matches the pooled output. It should also check that an exception thrown in the child surfaces through get().